When a client sends DATA and the whole message without waiting for the 354, and the MTA then refuses the DATA, the proxy should drop the held (already analysed) message and treat the client's next bytes, such as RSET, as commands again. Today this case is mishandled.

Reply already handles a 4xx or 5xx answer to DATA (Client.function == 3) by calling EndDataPhase, but only while m_done is false. If the client pipelines the full message right after DATA, the message is held and analysed before the MTA answers, so m_done is already true. The refusal then falls through: the data phase never ends, and the held message probably goes on to the MTA as if it had been accepted. The case to catch is a refusal that arrives before any 354 was seen, meaning m_mta_takes_data is false, whether or not the analysis has finished.

I widen the condition to !m_done || !m_mta_takes_data. Once a 354 has been seen and the message is done, a 4xx or 5xx is the answer to the message itself, so it must not end the data phase again. On a refusal I clear m_done and m_fine_msg so nothing of the analysed message survives, in the same way PassHeldMessage resets them. A test should pipeline DATA, a message and RSET, refuse with 554, and then expect the MTA to receive only RSET and the session to carry on normally.